The main-road test's check of the list against fls only lets through rows that fls records, $Extend entries and the bare $RECYCLE.BIN folder. The recycle bin's items now appear as rows under the original paths that their $I records give, and the bin's SID folder appears under its bin path. The test should expect those rows and stop reporting them as missing from fls.

Today LoadScanSaveAndSaveAgain takes the records from FlsRecords, which drops the recycle folder's contents, and checks that each one was listed exactly once. It then requires every listed path to be matched, to start with "$Extend/", or to equal "$RECYCLE.BIN". The comment above FlsRecords still says the bin's contents are read by the recycle-bin code. Now that the bin's items are rows under their original paths, that check fails on "Users/ann/Documents/report.txt", "Users/ann/old", "Users/ann/old/inner.txt" and the SID folder "$RECYCLE.BIN/S-1-5-21-1004336348-1177238915-682003330-1000". No $I record names that folder, so it stays under its bin path.

I could teach FlsRecords to map $R names to original paths. That would mean reading $I contents from the fls report, which is more work than a small fixed list for this one image. So I keep an explicit set of these four paths. The test asserts that each of them is listed, so the rows must exist and not merely be tolerated, and it adds the set to the allowance in the "not in fls" check. I also change the FlsRecords comment to say that the bin's contents are listed under their original paths. If the fixture image changes, this set has to change with it.